Sound packs are usually shared online as zip archives. Today a pack can only be imported from a folder, so users have to unzip it by hand first. Importing should accept a zip directly. That covers the common layouts: the pack inside one top-level folder, possibly with the `__MACOSX` resource-fork entries macOS adds, or the pack documents sitting at the archive's root, where the pack takes the archive's name.

Some archives must be turned away with a clear reason and nothing left behind:
- broken archives, or files that are not zips
- archives holding no pack
- archives with links, absolute paths or `..` paths
- archives far too large for a sound pack

Right now `PackLibrary::importPack` takes a source folder and hands it to `stageImport`. That function resolves the absolute path and refuses a folder that holds the packs folder or lies inside it. It then checks that the pack loads and copies its documents and the files they name into a staging folder. A zip path is just a file, so none of that applies to it, and the user gets no useful result. The gap is simply that the only input shape understood is a directory.

My plan is to keep the folder path as the single place where pack checks and copy rules live. `stageImport` branches when the source is a file. It unpacks the archive into a `StagingFolder` of its own inside the packs folder, then runs the same folder staging on the pack folder found there. That staging needs to be split out as a private `stageFolder`. The alternative, reading entries straight from the archive into the final staged copy, would duplicate every rule the folder import already enforces. A folder-shaped intermediate keeps one code path. The unpacking goes in a new `PackArchive`. It only writes plain files through the staging folder's caps and refuses the whole archive on a link, a special file, an absolute path or `..`. It checks sizes once on the listing and again on the bytes actually inflated.

The failures need their own error kind, `InvalidArchive`. The reason is that these are not missing manifests or copy failures. The command-line tool has to name it in `kindName` and advertise `DIR|ZIP` in its usage. `AppState::importPack` should take a generic URL. Any file dialog on the QML side probably also needs to allow zip files, and that still needs a look.

Edge cases:
- A pack in one top-level folder, next to a `__MACOSX` tree, should resolve to that folder and ignore the forks.
- A pack at the archive's root should be named after the archive, so `X-shared.zip` yields id `folder:X-shared`.
- A second top-level folder with its own manifest makes the layout ambiguous, so it is refused as holding no pack.
- A file that is not a zip at all must come back as `InvalidArchive` too.
- In every failure, the temporary unpack folder must be gone afterwards, with no hidden staging leftovers in the user folder.

For the tests I write zips with libarchive directly, so the test target has to link it. A small `ZipEntry` carries a file's data, a count of trailing zero bytes (cheap bomb entries), a folder when the path ends in '/', or a symlink target. It is declared as a metatype so data-driven rows can carry lists of them.

One test imports the ten real mechvibes packs from the data folder. It alternates between the top-folder layout with a resource fork and the root layout, and checks each id. It also checks that ten custom packs exist and that no dot-files remain in the user folder.

A data-driven refusal test covers:
- a parent path
- an absolute path
- a link to an outside file
- an entry of `StagingFolder::maxFileBytes + 1` zeros
- 4096 tiny entries
- two top-level folders
- no pack at all

For each, it asserts the kind is `InvalidArchive`, checks the message contains the expected phrase, and checks that the user folder is empty. It also checks that nothing outside it changed and that no file appeared at the absolute path the archive named. A last test feeds a JSON file renamed to `.zip`.